Two players whose homes both sit behind routers cannot play a networked match today. The host's lobby shows an IP address and port, and the client must type them in, which fails when neither side can accept incoming connections. We want the lobby to offer an invite code that a friend can type instead. That code should work through the community server named in the player's settings, which relays the match when needed. A host should also be able to list the game publicly so others can pick it from a list. A wrong code should be reported plainly.

The lobby screen now has an invite path. The host gets a code box, a public checkbox and a reach line. The client gets a code box and a list of open games that it asks for again every so often. The network lobby can connect by code, and a failed code connection produces a notice titled "Invite Code" that carries the coordinator's reason instead of the IP error. What is missing is a lobby test that shows all of this working end to end through a coordinator, not just each piece on its own.

I want the test to match the hard case: two homes behind routers. So I run a GameCoordinator in the test process with relayOnly set in its CoordinatorSettings. Every match then goes through the relay, and the test cannot pass by a direct connection. Each game learns the coordinator's address the same way a real install does, through the extra settings file, with the games setting pointing at 127.0.0.1 and the port the coordinator reports. This has to happen before the base fixture's SetUp builds the lobbies, because the lobby reads those settings in its constructor. I also give the host a custom name with markup, "Lady <i>Cluck</i>". The public list must show that name as plain text, not render it. I derive a new fixture from FrmLobbyTest and reset the coordinator only after the base TearDown, so the lobbies close before the server they talk to goes away.

The test should pin down several things. The host's code is nine characters, eight letters and digits with a separator. The reach line says players come through the community server. A wrong but well-formed code such as "zzzz-zzzz" reaches the coordinator and comes back as "No open game has that invite code." under the "Invite Code" title, and the client goes back to "Waiting to connect . . .". Making the game public puts it into the coordinator's public listing. The client's list refreshes when it gains focus, and its entry starts with the raw name followed by the game settings. Picking the entry fills in the code, and the host's code does not change when the game goes public. Pressing Return joins, and both sides show "Connected..." with exactly one relay open.

After that the test plays on through the relay. It checks that a settings change reaches the client, that approval and the countdown start the fight, and that the host can attack again and again until the fight is won, with the client's hero HP and the host's view of the opponent's HP agreeing after every blow. The loop stops after 200 blows at most, so a broken exchange fails the test instead of hanging it.

Edge cases I care about: the public list is asked for again after focus rather than only every fifteen seconds, so the test activates the client window and waits for it before focusing the combo box. The relay count must go back to zero once both fight screens finish, which shows the match's relay ends with the match. I call onFightOver on both screens and give the event loop one turn before waiting.

I rely on helpers that already exist in the fixture: WaitFor, LagOver, ApproveBoth, Click and kCountdownTicks. I also need the coordinator header and the headers for extra settings and the game context. Everything waits with WaitFor rather than fixed sleeps, because the coordinator round trips are asynchronous.